This tool's main file defines its own silent Progress and MessageBoxes stubs, which other headless callers probably duplicate too. Share one set of no-op host implementations across the engine. The yes/no answer should be set by each caller rather than hardcoded, so behaviour stays consistent and explicit.

Right now this file carries two private classes in its anonymous namespace. QuietProgress ignores open, set and close. NoBoxes swallows error, notice and fatal boxes and always answers true from askYesNo. Other headless drivers of the engine probably need the same stubs and copy them, and the hardcoded "yes" is easy to miss. I'm moving both into a shared engine header, quiet_host.h, and including it next to update.h. I keep the names QuietProgress and NoBoxes so the call sites barely change.

I'm not keeping the local copies alongside the shared ones. With both visible, the unqualified names would probably be ambiguous, since the file uses `using namespace halden`. I'm also not leaving the yes/no answer as a silent default. NoBoxes takes the answer in its constructor, and here I construct it with true and a comment so the update flow still proceeds through every prompt as before. Other users of the header still need a look to pick their answer. A test should check that NoBoxes returns exactly the configured value from askYesNo, for both true and false, and that the other box methods and QuietProgress do nothing.